The hex helpers (from_hex, to_hex and the rest) live in a test header private to agent-frame, so other components' tests cannot use them without reaching into agent-frame. They should be available as shared platform testing utilities. The agent-frame CBOR fixture helpers also need a namespace of their own, apart from the generic testing one.

Today this test includes "agent-frame/tests/hex.hpp" for from_hex and to_hex. It also pulls raw_cid, record_cid, text_hex and link_hex from vorn::frame::testing, where they sit beside the generic hex helpers. Once the hex header moves under platform/testing, the agent-frame fixtures should no longer share the testing namespace. Otherwise `testing` would mean both the platform utilities and the CBOR fixtures, and readers could not tell which header a name comes from. So I include "platform/testing/hex.hpp", keep `using testing::from_hex` and `to_hex`, and switch the fixture names, including the t() and link() shorthands, to the fixtures namespace.

The same swap is needed in each test that uses these helpers. Two sibling tests change the same way. One of them also keeps `testing::repeat_hex`, which probably comes with the moved header, but that still needs a check. The fixture header itself has to declare its helpers in `fixtures`. The build also needs the new platform testing dependency. No behaviour changes: the existing fixture assertions should pass unchanged, and a successful build with those tests passing is the check.